The download screen's test only counts the files in the archive folder after archiving. A copy with the wrong name or the wrong contents would still pass. The payment review test already checks both names and bytes. Both tests should check the archived copies the same, stricter way.

In the review test, `archived()` walks `folder / "archive"` with an error_code, so a missing folder just gives an empty list. It expects every file name to start with "HX_Pelwin_PaymentFile_20", reads each file's bytes, and returns them sorted. The screen test's `archivedCopies()` only counts directory entries. A misnamed or truncated copy therefore still gives 1. I want one helper that takes the program folder and that both tests use.

I'll move the body of `archived()` into a shared test header, in the `test` namespace. `archived()` stays as a one-line wrapper, so its callers don't change. In the screen test I'll drop `archivedCopies()` and compare the result with a one-element vector holding `SavedFile`. That pins down that exactly one copy exists and that it matches the last-download text. One thing still needs a look: the name check is written as a gtest expectation, and the screen test runs under QtTest. I need to make sure a bad name is still reported there.